The calculation-sheet tests spread closely related checks over many small slots, and the wider test suite is trimming overlap in the same way. The two button checks (no result gives an information box and no file dialog; a result makes 打印… open the print preview) belong together. I want them as one test that keeps both assertions, so the suite stays lean without losing coverage.

Today buttonsWithoutResultSaySo builds a SheetWindow whose producer returns an empty optional and clicks print and exportPdf in turn. Before each click it clears both m_folder.boxes.boxes and m_folder.fileDialogs.asked. After each click it expects exactly one Information box and no file dialog. printOpensThePreview then builds a second window over Ledger(40) and catches the QPrintPreviewDialog through WhenModal to read its title. I'll fold both into one slot, buttonsWithAndWithoutResult. I'll rename the empty-result window to empty so it doesn't clash with the result-bearing window that follows, and update the private slot declarations to match.

Inside the loop I still clear the boxes before every click, because the count must be one per button. I'll stop clearing the dialog list and check once after the loop that it's empty. That still proves neither button asked for a file, and it's stricter across the two clicks. It does rely on the list starting empty, which probably comes from per-test setup such as init(); that still needs a look. After that check the preview part runs unchanged in the same function. A short comment above the slot says what it pins down: without a result either button says so, and with one, 打印… opens the preview.